A data group and its value block can today only be obtained as a fresh heap allocation that the group owns and frees itself. Objects that want to keep their data group in the same allocation as themselves cannot do so, which costs an extra allocation per object and splits memory that is always created, used and freed together. I want a group, with its zeroed value block, to be buildable inside memory a caller provides and owns, and a single way to end any group that frees the memory only when the group allocated it.

Right now `TDataGroup::Create` does everything in one place. It rounds `sizeof(TDataGroup)` up to `alignof(std::max_align_t)` to get the block offset. It clamps `GetCurrentBlockSize()` at zero and allocates either offset plus block or just the group. It zeroes the block, placement-constructs the group at the start and releases the guard. Freeing goes through `delete`, which lands in the class `operator delete`, that is, `::operator delete`. None of this can be reused for memory someone else owns, and calling `delete` on such a group would free memory the group never allocated.

I'll split it into three parts. One computes the size the caller must provide. One constructs the group in caller memory, with the zeroed block at the same offset. `Create` becomes a thin wrapper that allocates, constructs and marks the group as owning its allocation. A single destroy entry point reads that mark: it deletes when the group owns its memory and otherwise only runs the destructor. A null pointer is a no-op. I could have pushed ownership into custom deleters at each call site, but a flag in the group keeps every release path uniform and can't drift between callers. The offset and the clamp become file-local, so size and construction cannot disagree.

Edge cases: a zero or negative block size means no block, and the size is plain `sizeof(TDataGroup)`. The caller's memory must be aligned for `max_align_t`. Size and construction both read the table class's current block size, so the caller must not let that change between the two calls. Elsewhere, objects move to a stored form that embeds their group (`TStored`, `MakeStored`), and `TTable` slots follow. Handles are emptied before objects are released in `Clear`. Every place that currently deletes a group probably needs to switch to the destroy path; that still needs a look.

A test should check that `Create` followed by destroy frees cleanly. It should also construct into an aligned buffer and check that the block sits at the offset and is zeroed, and that destroy runs the destructor without freeing the buffer. The zero-block-size case is worth a test too.